The options dialog tests can check that a value the page failed to read is not written. They cannot check that, after a session where reads fail, the stored repository is byte-for-byte unchanged and the only effect is the edit the user made. Tests need a reusable way to state that outcome.

Today the harness can make every read of a named operation fail (FailEveryRead) and run a dialog session. It has nothing that captures what the repository or the record holds before and after. Each test would have to snapshot state and compare it by hand. I want five helpers in the harness class. StoredDump gives the whole repository as lines via PxRepositoryDump. ValuesInForce walks the record's option fields and its sub-options recursively. Changes gives a sorted set difference as "- " and "+ " lines with leading blanks trimmed. ChangesNaming filters those changes to one option.

The core helper runs the session twice. The first pass does not fail, so anything the page always stores on Apply is already stored. Only then do I snapshot and enable the failing reads. That way the second pass's dump comparison isolates what the failed read caused. Options must match byte for byte, and the helper returns the value changes. A test should expect exactly the one edited field, e.g. AreaSize 500 to 600.